The packer and the divider each check their command line ("input [output]") and work out a default output name by swapping the input's suffix, using code that is copied almost line for line. I want one shared place for this, so that the two tools stay consistent when either one changes.

Right now pack and divide each repeat the same steps. They reject an argc other than 2 or 3 with exitWithUsage. On argc 2 they call replaceSuffix on argv[1] with the dialect's archive or scenario suffix, and a failure exits with usage. Otherwise they take argv[2] as the output name. The only differences are the suffix and the usage string. I'll pull this into a helper next to replaceSuffix. It takes argc, argv, the suffix, the usage text, and a std::string that owns the derived name. It returns a const char* that points either into argv or into that string. The caller keeps the string alive, which avoids returning a pointer into a temporary.

I also declare the helper in the shared header, so a comment there can describe the exit behaviour. Both callers then shrink to one call, followed by reading argv[1] as the input name. That read must come after the argc check, so argv[1] is only touched once argc is known to be valid. Tests should cover: argc of 1 or 4 exits with usage; a three-argument run returns argv[2] unchanged; story.ker with the archive suffix gives story.krv; an input shorter than three characters exits.